The options dialog's editor-properties button and the "auto-indent brackets" setting applied on OK must act on the text control of the currently active editor. The host now tells an editor apart from its control, and these two actions must keep reaching the control.

Today the form asks `host_.ActiveEditor()` for a `TCustomVizodiVidu*` in two places. One is the `Button1` handler, which calls `ModifyProperties` inside a try/catch and reports failures through `MessageDlg`. The other is `ButtonOKClick`. When `autoindent` is 2, it sends `SM_OPTIONS` with `smoUseTAB` set and `smoTabToColumn` cleared. Both places need the widget itself. The host's accessor for that widget is probably being split or renamed so that "active editor" can mean something broader. I switch both call sites to the host accessor that returns the control. I don't cast or unwrap inside the form, because that would tie the options dialog to how the host models its editors.

The null checks stay as they are, so with no editor open both actions still do nothing. Other users of the old accessor, and the host interface and its implementations, still need a look so they agree. A test should cover three things. With no active editor, neither path does anything. With an editor and brackets auto-indent on, OK applies options with tabs on and tab-to-column off. An exception from `ModifyProperties` still ends up in the error dialog.